Every data call should leave behind an accurate account of how it ended, so the host can ask why something failed. Today, when a well-deletion call has nothing to do, such as an empty name list, it returns success but leaves the previous call's failure reason in place. The host then reports a stale, misleading reason.

In DeleteWells, an empty project is refused with kEmptyProjectName. An empty names list then returns a bare 1, so whatever failure reason was recorded last stays in place. The same bare-success return appears in other data classes, such as the empty-list paths in CCSData and the Reserved stub in CBasicProjectData. I want one shared way to report success that also settles the recorded reason, probably by clearing it. Writing a literal 1 and remembering to reset the note separately at each site would be easy to forget. So the empty-list path becomes Succeed(). The refusal order stays the same: the project check still runs first. SaveWells still returns its result based on SaveData.

While I'm here, ExecuteSQL and GetDataFromDB are probably meant to take the std::string directly now. The .c_str() at the SaveWells call site is noise, and the same cleanup applies to the shared TableData helpers. A test should first trigger a failure and then call DeleteWells with an empty list. It should confirm the call returns 1 and that the last failure reason is no longer the stale one. A second check should confirm that an empty project is still refused with its own reason.